Closing a table costs one more round trip to the server than it needs to. The check that the position is still open is sent alone and waits for its answer. Only then do the locks on the table's items and observations go out, together with the parameters and server-time reads. Every round trip is felt on a slow link, and the other write paths are being brought under a round-trip budget. The close should lock and read everything in a single exchange. A position found already freed must still be reported as "closed elsewhere" before anything is written.

Today lockPosition runs stmt::kLockTable through m_sql.exec on its own and reads the status into a Record. It fails with "mesa" if that fails and returns kClosedElsewhere when the status is "F". Only after that does it fill the m_locked batch with the item lock, the observation lock, kParameters and kServerTime, and run it. stampClosingTime later reads indices 2 and 3 of that same batch for the parameters and the time. So the position lock costs a round trip of its own.

I want the position lock to lead the batch, the same way PositionGuard::addLocks now puts kLockShownPosition first and check judges the answers in the order they were sent. The answers are still judged in order. Result 0 has to be ok and have a row, or it fails as "mesa" with that result attached. Then an "F" status gives kClosedElsewhere, before the item and observation results are looked at, so the cashier hears the same message as today. The extra locks taken in that case are harmless, because nothing has been written yet and the unit of work rolls them back. I am changing the comment to say so. I check `!row(0)` on top of `ok()` because the guard does the same, and it guards against a null row pointer.

Every later index moves up by one. Items become 1 and observations 2, and in stampClosingTime parameters become 3 and the server time 4, including the row the closedAt text is read from. The "itens" and "observações" failures have to travel with their new results. Tests should pin a few things. A table freed elsewhere still gets kClosedElsewhere and is left untouched. A normal close stamps closedAt from the server time. The close's round-trip count drops by one, in the same way the pipeline test tightens the INSITEM budget.